Today the headless context presents every frame whole: the entire framebuffer is read back and handed to the frame sink, even when only a small box changed, such as a moving position dot on a map. That wastes readback and transfer on every such frame. A frame in which only a box changed should be delivered as just that box's pixels plus its place in the last whole frame. Contexts and sinks that cannot handle a part should keep getting the whole frame.

Right now `HeadlessContext::present` reads all w x h pixels through `readFramebuffer`, which calls `glReadPixels` at (0, 0) and flips the rows so the top row comes first. The compositor is learning to redraw only a damaged area, and it needs a way to show just that box. I am giving `Context` a virtual `presentPart` that by default falls back to `present`. The headless context overrides it. If there is no part sink, or no whole-frame sink, it presents the whole frame. The second check matters because without a whole frame already delivered, a part has nothing to be placed into.

For reading the box I am generalising `readFramebuffer` into `readFramebufferBox(x, y, w, h, height)` and keeping the old function as the case (0, 0, w, h, h). Callers give the box from the top left, but GL counts rows from the bottom, so the read origin is `height - y - h`. The existing row flip still gives a top-first picture. The function needs the full framebuffer height for that conversion, so the height is passed in.

A test should check that a box read this way matches the same region cut from a whole frame, including at an offset and with a scrolled view. It should also check that a frame without a part sink arrives whole.